When the tuner measures a model across RPC servers, each candidate now carries its own -ts layout. Today the llama-bench JSON reader never checks the layout that a result row reports. A row measured under a different split could be taken as the answer for the asked layout. I want rows whose tensor split differs from the asked one to be rejected with a clear message, just as mismatched models already are.

Right now answers_the_configuration compares a row against the ask, and for the model it checks that the row's file name matches. It has no notion of the tensor split. llama-bench echoes the -ts it ran with in a "tensor_split" field, as text, and I need to rebuild that text so I can compare strings rather than parse the field back into numbers. The form is each proportion with two decimals, joined by '/', stopping at the last entry above zero. So the echo of {0.5, 0.25, 0} is "0.50/0.25". I write this with snprintf and "%.2f", which is why cstdio comes in. An all-zero or empty vector still produces one "0.00", because the last index starts at 0. The ask stays unchecked when its tensor_split is empty, so single-host runs behave as before.

The comparison fails when the row has the field but it is not a string, or when it is a string that differs from the ask. A row without the field passes. The callers that build the LlamaBenchAsk still need a look, to make sure they fill the split from the candidate. Tests should pin down the echo format, including trailing zeros being trimmed and interior zeros kept. They should also check that a mismatched row is rejected and that an empty ask skips the check.